Closing the main window with an unchanged project still asks a confirmation question, which only gets in the way. Save dialogs for reports and drawings add a project extension to names typed without one. Nothing confirms that a file was written. File dialogs should reopen in the folder last used, and the title should mark unsaved changes.

Right now closeEvent in TMainForm branches two ways. A modified document goes through MaySetProjectAside. An unmodified one goes through prompts_.confirmClose, a Yes/No box built from texts 111/2 and 308/1. I want to drop that prompt from MainFormPrompts altogether rather than make it default to true. An unchanged project has nothing to lose, so closeEvent can call MaySetProjectAside alone. That function probably asks only when there are unsaved changes, but I need to check that before relying on it. The test fixtures that set confirmClose to true have to lose those assignments. A test should show that an unchanged form closes without any prompt being called.

In the save dialog, the hard-coded "ws1" default suffix is replaced by the first "*.ext" found in the filter, so PDF and DXF exports get their own extensions. DialogFolder becomes public so export windows can start in the same place as the main form. A new private KeepDialogFolder stores the folder of each file opened or saved, and DialogFolder falls back from the project's folder to that stored folder and then to Documents. A public ShowStatusMessage gives a short-lived hint in the status bar, using new text 213 with %1 for the file. Connecting modifiedChanged to setWindowModified makes the "[*]" appear in the caption, so UpdateCaption probably needs to include that placeholder.